Some source lines still run past the project's line-length limit. In the pixel-order test, one assertion's expected value does not fit. Other files also have over-long lines and mis-indented access specifiers. The code should be reformatted to the house style with no change in behaviour, so a formatting check passes cleanly and diffs stay readable.

In the InterleavesTheMasksAlphaBehindRedGreenBlue test, the ASSERT_EQ builds the expected Bytes on one line: red from bgr[3 * k + 2], green from bgr[3 * k + 1], blue from bgr[3 * k], and the alpha as the inverted mask, static_cast<std::uint8_t>(255 - mask[k]). That line runs far past the column limit the rest of the code keeps to, probably 100 columns. The fix is only a line break. I split the braced list after the blue element and align the cast under the first element. The expression is untouched, so what the test pins down stays the same.

The other files get the same treatment: wrapped calls and lambdas, braces split across lines, and public/private indented two spaces. I would run the formatter over the whole tree rather than wrap lines by hand, so every file comes out consistent. The check afterward is that the build still compiles and the tests still pass unchanged.